The colour suite can only thin out its full sweep of every 24-bit colour by taking every n-th colour. That fixed stride always hits the same residues, so some colour patterns are never reached however long the suite runs. I want the cheaper setting to test a chosen number of random colours per key mode, drawn from the job's seed so that a run can be repeated. Zero should still mean all 2^24 colours. A failure should report the exact input pixel, and the summary line should say which kind of run it was.

Right now `colours_suite` walks `colour` from 0 in steps of `g_job->colour_step`, where 0 is treated as 1. It fills chunks of up to `kChunk` (1 << 16) pixels straight into `frame` and `expected`. Each pixel is built as the 24-bit colour with a high byte taken from `colour * 2654435761u`. It then runs `fast` and `plain_pixel_loop` with `kOutReplace` over an identity table and compares the results. On the first mismatch it rebuilds the colour as `first + wrong * step`. A stride of n always samples the same arithmetic progression, so any bug that only shows up in the colours it skips stays hidden.

I will replace `colour_step` in `Job` with `colours`, a count of random colours per key mode, where 0 means all 2^24. Whatever fills in `Job` on the other side also has to change: it probably sets `colour_step` today and needs the new meaning. The field comment and the header comment at the top of the file need the same update.

I could keep the stride and just start at a random offset. That still leaves the samples evenly spaced, though. I would rather draw each colour with `next_random() & 0xFFFFFF`, since it already follows the job's seed. The loop becomes a count of `done` against `total`, and each chunk is `min(total - done, kChunk)`. In the all-colours case a colour is just `done + i`, so the full sweep covers exactly the same range as before.

Random colours cannot be rebuilt from the index, so I will keep them in a third buffer, `input`. From there `copy_words` fills both `frame` and `expected`. On failure, `fail_line` reports `input[wrong]`, the full 32-bit pixel including its high byte, where today it reports the bare 24-bit colour. That is more useful for reproducing the failure. The stop-at-first-failure behaviour stays, now as a `break` out of that key mode's loop.

Because `copy_words` now runs on every chunk, I will also restate its loop. It will compute `whole = n & ~7`, do the eight-wide stores below that bound, and then copy the tail from `whole`. The current `n - i >= 8` form is correct, but the new form has a plain bound and is easier to check. The summary line currently prints the step. It will instead print "every 24-bit colour" or "seeded random colours", whichever applies. Random draws may repeat a colour, which is acceptable for sampling. A count below `kChunk` gives a single short chunk.

A test should check that `colours` = 0 still yields 6 × 2^24 pixels and the "every 24-bit colour" line. A small count should yield 6 × count pixels and give the same colours for the same seed. A forced mismatch should print the input pixel and stop only that key mode.